When a dictionary is loaded lazily and the file is later read in full, a file that was truncated, deleted or rewritten in place since it was indexed gives a generic damage error. Sometimes the change is missed entirely. It should instead be reported as a changed file, so callers know the shown positions are stale.

Today loadWhole reads the whole file through LoadFromFile and then compares the new fileStamp against the stamp held by the indexed TTermFile. If the load itself throws, for example because the file got shorter or was removed after indexing, the TError goes straight up as if the file were corrupt. Also, the stamp alone does not catch a write in place that restores the modification time. So the same file can appear unchanged when it has in fact changed.

I'll catch TError around the load and ask index->fileChanged() whether the file moved on. If it did, I throw TDictionaryChanged with kFileChanged; otherwise I rethrow the original error. After a successful load I'll also consult fileChanged(), probably via the status change time, alongside the stamp comparison. I still need to check that fileChanged exists on TTermFile and handles a missing file. Tests should cover truncation, deletion, an mtime-restoring in-place edit, and that a genuinely damaged, unchanged file still raises the original error.